ResidueUpdateCount counts the set bits of each coefficient magnitude through a hand-maintained 16-entry nibble table. That table is easy to get wrong and hard to audit. Use the standard bit-count facility instead, with identical counts for every int8_t value, including -128.

ResidueUpdateCount takes each int8_t in the raster and forms its magnitude as a uint32_t. Because v is promoted before negation, -128 yields 128, as the inline comment notes. It then adds kSetBits of the low nibble and kSetBits of the high nibble. The magnitude is at most 128, so the two nibble lookups already cover every bit. That means std::popcount on the same uint32_t gives exactly the same sum. I'd rather drop the table than keep it behind a comment, because std::popcount states the intent directly. It also removes sixteen hand-typed constants that could hide a typo. std::popcount returns int, so I cast it back to uint32_t before adding it to updates.

The file needs <bit> and must build as C++20. I still need to check that the include is present and that the build settings allow it. A test should pin down that the totals do not change. It should cover 0, 1, 127 (seven updates), -1, -127 and -128 (one update, since 128 has a single set bit), plus a mixed 64-entry raster.